The exam screen still reaches for process-wide singletons: the current session, the shared screen factory, the app shell and the globally chosen subject. Other screens already get these from the context they are built with. This one is hard to test, because the subject that learning records and the reply log are filed under cannot be set per instance. It can also disagree with the rest of the app about which bank is active. The screen should take everything from the context it is constructed with, including the subject bank used for saved records and for the reply log.

Right now `userName()` reads `Session::current()`. `markExamPapers` gets the test-result screen from `VDViewControllerFactory::shareFactory()`. `saveToLearningRecord` and `saveToLastLearningRecord` file records under `SubjectChoice::subjectEName()`. The last-record save takes the module from `AppShell::current()`. The other half of this class is moving to a constructor that takes a shared context and stores it in `context_`, and it already reads the shell, session, factory and bank from there. This file should match. Otherwise one object mixes two sources of truth for the same thing.

The bank for records becomes `context_->subject().product.value`. That is the same expression the learning-record list now uses when it reads records back. Writer and reader then agree by construction, and I don't have to rely on `SubjectChoice` and the chosen subject staying in sync. I also want the reply-log `Run` to carry the bank as a plain copy taken on the main thread, like `caption`, `chapterID` and `now` already are. That fits the comment that only the post runs on a worker. The worker then never has to consult a global subject. I still need to check that `ReplyLogRequest::Run` has, or gets, a `bank` field, and that the request actually uses it instead of looking the subject up itself.

The null handling stays as it is. `context_->session()` may return null, and `userName()` still falls back to an empty string, which makes `markExamPapers` return early. `context_->shell()` may be null, and the module still falls back to 0. What becomes required is a non-null `context_`. Every place that builds this controller, probably the factory, needs to pass one. `SubjectChoice.h` is no longer needed here, so the context header replaces it.

A test should build the controller with a context whose subject is a known bank and whose session has a user. It should then check three things: the learning record and the last learning record land under that bank for that user, the reply-log run is populated with the same bank, and a context with no session writes nothing. It should also check that the test-result screen comes from the context's factory.